The GLSL and HLSL program writers each carry their own copy of the same shader-text logic. This covers copying texture-coordinate attributes scaled down from integers times 1000, building the model texture coordinates, combining colour layers, applying distortion targets, shifting square-decal sets and clipping decals by shape. The copies differ only in type names and prefixes, so a fix in one backend is easily missed in the other. Each piece of logic should live in one place while the generated shader text stays exactly as it is.

Today GlslProgramWriter::WriteUvSetOutputs loops over the key's UV-set attribute count and emits lines like "V2P_name=IN_name*0.001;". The HLSL writer does the same with "O." and "I.". Both projection-pixel writers emit the same "Parameter.TexCoord[k]+=0.5;" lines for six sets when shape is 0. Each also keeps its own local three-entry table of clip lines, indexed by shape. The model texture-coordinate code, the layer combine and the distortion targets are likewise duplicated across files, differing only in "vec4"/"float4", the source prefix, the zero literal and the channel-line table. I want these written once in the shared base class, with small parameters standing in for the per-language differences. I don't want a bigger per-language abstraction; prefixes and type names are the only things that vary. The clip strings are identical in both languages, so they move into ShaderText as a table next to the channel lines.

The order of output has to stay the same. In GLSL the clip line comes after WriteFinalColor. In HLSL it comes after the alpha fade and before the return. The shared helpers must only emit text and leave that sequencing to each caller. Edge cases are a zero UV-set count, which should still give the zero literal for all six sets, and layer 0, which takes "Color=SrcColor;". A test should generate both languages across shapes 0–2, several UV counts and source masks, and check that the output is byte-for-byte what it was before.